The widget and dialog tests stop compiling as soon as several test sources are built together in one translation unit. The units and language dialog tests each define their own `kSave` and `kCancel` with different values, and the branch window widget test opens all of `BranchWindowId` to the whole file, so names from one file collide with or leak into the next. I want every test file to build correctly whether it is compiled alone or combined with others. Each test must still exercise the same controls it does today.

The branch window widget test has `using namespace BranchWindowId;` at file scope, just above its anonymous namespace. Every later reference to a control id is unqualified: `kCircuitTable` in `typeFirstCircuit`, `kCalculateButton`, `kPumpHeadLabel` and `kChart` in the typing-and-calculating test, and `kResultList` in the test that changes a valve kind. Compiled as its own unit this is harmless. Once it shares a unit with other sources, that using-directive stays in force for everything after it, and it quietly brings the whole branch window id set into code that never asked for it.

The dialog tests have a related problem. The units dialog test defines `kSave = 1062` and `kCancel = 1063` inside an anonymous namespace. The language dialog test defines `kSave = 1056` and `kCancel = 1057` in an anonymous namespace too. Separately compiled, each file gets its own private copy and nothing clashes. If the sources are merged into one unit, which is probably how the build now groups them, the anonymous namespaces become a single namespace. That gives two `constexpr int kSave` definitions with different values, which is a hard redefinition error, not a silent shadowing. Any of these short generic names could also collide with something the branch ids bring in through the using-directive, so that needs a look.

For the branch widget test I will drop the file-scope using-directive and write `BranchWindowId::` in front of each id. I considered moving the directive inside the anonymous namespace, but that does not help: in a merged unit the anonymous namespace is shared, so the directive would still reach the following files. Putting a using-directive inside each test body would work, but `typeFirstCircuit` would need one as well, and the scattered directives read worse than the qualification. There are only a handful of uses, so writing the namespace out is clear and cannot leak.

For the dialog tests, renaming is the clean fix: `kUnitsSave`/`kUnitsCancel` in the units test and `kLanguageSave`/`kLanguageCancel` in the language test. The numeric values stay exactly as they are (1062/1063 and 1056/1057), so every `onClick`, `shown` and `controls()[...]` call still targets the same control. Every use needs renaming. In the language test that includes the lambda in the leave-without-saving table and the checks on the `next` dialog. In the units test it includes the two Save clicks and the Cancel click. Names that are already specific, such as `kLanguageLabel`, `kLanguageList`, `kFlowList` and `kPowerCaption`, can stay as they are. Even so, I should check whether any other test file defines those same names.

Other test sources may have the same pattern, either a file-scope using-directive or generic `k...` constants in an anonymous namespace. I have not checked them yet, so I will search the test tree for both before calling this done. The branch window ids themselves stay unchanged; only the way the test refers to them changes.

No test assertion changes meaning, so the proof is in the build. The suite should compile and pass both file by file and with the sources combined. The existing expectations already pin down the behaviour: the Save and Cancel labels in the language dialog, the Save label in the units dialog, the results in both dialogs, the pump head label prefix, the chart grab, the resize anchoring of the table and the Calculate button, and the one-click calculation with Arvelo Flumen.